The `--channel` option is tested apart from the other named options. Its test checks only the wanted frequency, that the units are Hz, and the lane number. It never checks the rest of the boxes the command line fills in, so a channel could quietly change the reference, the DDS or another box and the suite would not notice. I want a channel on the command line to be held to the same standard as `--band`, `--fout` and `--ref`: every box ends up as a user would have set it by hand.

NamedOptionsSetTheBoxesAsAUserWould already runs a table of command lines through ParseLine and compares each result against the full set of boxes. ChannelPutsTheWantedFrequencyAtItsLaneCentre sits beside it with its own struct. For four command lines it checks only inputs.Fout, that Funits is 0, and channel->lane. The other boxes are never compared, and that is the gap. The lane check is also partly a second copy of the form test, whose status line already spells out "lane 1" and the minutes for typed channels.

I will move the channel cases into the shared table. Each row's expected tuple then states the whole form: reference "20", the wanted frequency in Hz, and the other fields, just as the `--band` and `--ref` rows do. I keep two cases. The first is 599 on 80m, giving 3570180. The second is +452 on 23CM with `--mode wspr`, giving 1296501540; it uses the `=` spelling, a leading plus and an upper-case band, so one line covers the odd forms. I add a short comment above them saying the frequency is the band's first dial plus the lane's centre. The 20m cases at channels 0 and 226 are dropped here; 226 on 20m still runs end to end in the process test. With the separate test gone, the lane is no longer asserted in this file. The channel rows now show the outcome a user sees rather than an internal field.

Alongside this, the form test is trimmed to check status text and the frequency shown. The process test now compares C headers written for `--channel=226` and `--fout=14097060Hz`, both run with `--band=20m`. I should confirm the tuple fields I fill in match what the shared loop compares, especially the trailing integers, before I trust the new rows.